Preparing a graph printout can take a long time, yet the user cannot cancel it. The loading window's Stop button is hidden and pressing it would do nothing. Graph printing should show progress with a working Stop button. Stopping should abort cleanly, leave no half-built document, and restore the loading window's text, button and modality to how they were.

At present the progress guard always binds to the global fNacitani and always shows BitBtn1, even where stopping is meaningless. It saves modality only as a bool from isModal(), so a Qt::WindowModal setting is restored incorrectly. Step never looks at the window's StopRequested, so a press of Stop is ignored. Graph printing does not use the guard at all. It drives fNacitani by hand: it hides the stop button, sets the label and progress, and never restores any of it.

I'll let the constructor take a canStop flag. I'll add an overload that takes the window explicitly and have the existing one delegate to it with fNacitani. I'll store the full windowModality() and restore exactly that. Step will throw EUserInterrupt when StopRequested is set, which unwinds the caller; the graph printer holds a scope guard that calls engine.EndDoc(). I'm dropping the destructor's check that fNacitani still equals window, because the window can now be passed in explicitly, so it no longer has to be the global one. Tests should cover three things: a stop request makes Step throw, the label, Stop visibility and modality are restored after an exception, and canStop false hides the button.